When the archiver opens an archive and later writes to it, it cannot tell whether another process changed or replaced that file in the meantime. A later update could then write over someone else's work. The archiver should notice when the archive is no longer the file it read, and refuse to go on blindly in that case.

Today the file system abstraction can open, lock, unlock and list files, but it cannot say which file sits under an open stream or under a name. Without that, the archiver has nothing to compare against when it comes back to write. The platform layer is getting fstat- and stat-based lookups that return device, inode, size and mtime. TZAFileSystem needs two pure virtuals on top of them: one for an open stream and one for a name, with links followed. The disk implementation dynamic_casts to TFileStream, as Unlock already does, and returns false for anything else, such as memory streams. The name lookup just forwards to the platform.

I am routing this through the file system, not calling the platform directly from the stamp code, so that TFailingFileSystem can wrap it. That means it has to forward both calls to its base and unwrap the stream first. A test should start a writer that swaps or rewrites the archive just before the lock is taken. It should then pin down that the stamp no longer matches, and that a memory stream yields no state at all.